The shared scheme-switching code is still reached under the old `powersave` namespace in the applet's scheme menu, the popup's helper calls, the applet's switcher and the scheme-rules test. Yet some of the same code, such as `CommandTimeLimit`, is already reached under `powerdaemon`. Two names for one library confuse readers and invite mistakes. All callers should refer to the rules, the pkexec helpers, the switch report and the constants under `powerdaemon` alone, and the behaviour of the popup and the applet must not change.

In the scheme menu, `insertSchemeEntries` filters files with `powersave::isListedScheme(powersave::Rules::Applet, ...)`. `tellSwitchEnded` checks `powersave::pkexecSaysMore` and reads a `powersave::SwitchReport`, comparing `saved` against `Saved::Failed` and `Saved::NoKey`. In the same function, the command time limit already comes from `powerdaemon::CommandTimeLimit`. So this one file mixes both namespaces, and that mix is what I want gone.

I am changing only the qualifiers and leaving the logic untouched. The comparisons, the order of the checks, the notices chosen and the fallback all stay exactly as they are. I considered a namespace alias or a using-declaration that keeps `powersave` alive as a second name. That would keep the two-name confusion going, so I am replacing each qualified use outright. The header that declares these names presumably moves to `powerdaemon` as well. That needs a look, together with any remaining `powersave::` uses elsewhere. The string `powersave` also appears in script paths and scheme names, such as `/etc/init.d/powersave` and the scheme "powersave". Those are data, not namespaces, and must not be touched.

The other callers change in the same way. The popup's `pkexecArguments`, `runHelper`, `reportNotAuthorised` and `reportOutcome` now use `powerdaemon::Pkexec`, `HelperOutputLimit` and `SwitchReport`. The applet's `SchemeSwitcher` and the scheme-rules test, including its `using` of `Rules`, change too. For testing, the existing rule tests should pass with only their qualifiers renamed. Their expected strings and verdicts stay the same, which confirms that no behaviour moved, and a clean build confirms that nothing still refers to the old name.